Parsers no longer write recovered files themselves. They now hand back a data stream and the entry's times, and output code writes the file. That output code has no way to finish a save inside the output folder. It cannot move a temporary file onto its final name without clobbering an existing file, delete a leftover partial file, or stamp the recovered times on the result.

OutputFolder holds an open directory descriptor and can give a path to open or a readable child path, but it has nothing that acts on a child relative to fd_. Until now a parser's saveEntry did the writing, with exclusive create and time setting through OutputFile. With openData returning an EntryData stream, the writer in output/ needs folder-relative operations, so I am adding renameChild, removeChild and setChildTimes to OutputFolder rather than rebuilding paths from strings.

The rename must never replace an existing name. I use renameat2 with RENAME_NOREPLACE where the macro exists. On EINVAL or ENOSYS I fall back to linkat followed by unlinkat, because linkat fails when the target exists. setChildTimes uses utimensat with AT_SYMLINK_NOFOLLOW so a link is not followed, which means the header needs LocalTime.h for UnixTime. Tests should pin down that a taken target leaves both files untouched and reports an error naming the target, and that both times land with their nanoseconds.